When the model folder cannot be created, for example because a plain file sits where a parent directory should be, installing speech models should fail at once with the write-failure error. It should not download anything first, so bandwidth is not wasted and the error is clear.

The existing ModelStore tests cover downloads, failures and archive unpacking. None covers a root where the staging folder under the models directory cannot be made. I make that happen by pointing the store at base / "file" / "models", where "file" is an ordinary file. Creating the folder then fails. I expect a filesystem error here, and it should map to the write-failure code, -32003 "The speech models could not be written.", not to a generic error or a network error. I still need to check whether install creates its staging folder before it fetches anything. It probably needs to.

The test serves one entry, "alpha", from a local HttpServer and runs install with JobContext::silent(). It uses failureOf to assert the exact message text and asserts that server.allRequests() is 0. That second check makes sure the folder is prepared before any request goes out.